Every navigation step or deferred redraw of the field view reads the whole data table again and rebuilds the whole mesh, even when neither the file nor the colouring has changed. On large tables this makes stepping through the picture slow. Redrawing the same, unchanged table should skip the read and the rebuild and only draw again.

Right now loadField runs LoadField on every redraw, with a progress dialog, and the view compiles the mesh afresh into a display list each time. A navigation step only moves the view, so the cost per step is the full read plus the mesh build. I'll have the view state in this header keep two things. The first is the table the store was filled from, as a KeptFieldTable. The second is a KeptFieldMesh: the built mesh and its segment indices, tagged with the store generation, the 2D/3D mode, the ramp and the colour axis. The mesh is rebuilt only when one of those differs. This needs the KeptFieldTable and FieldMesh includes and <cstdint> for the generation.

I prefer keying the mesh on the store generation to comparing point data, because the generation changes on every fill, which makes the check cheap. The table is reused only if the file identity is surely unchanged. Its identity has to be taken before the read, so that a write during the read counts as a change. loadField needs splitting so that a reused load can still set the extents and position lists. Tests should pin down three things: a second redraw of the same file and request neither rereads nor rebuilds; touching the file forces a reread; and changing the ramp, the axis or the mode rebuilds the mesh.